When a save on Linux is killed outright (a crash, SIGKILL, the machine going down), the hidden temporary file beside the target stays behind, because only interruptions the process can handle remove it. Saves should leave nothing behind in that case wherever the file system allows it, and fall back to today's hidden name elsewhere. A folder that may be written but not listed (mode 0733) should take saves too. A replacement should keep its contents private until its last byte is written, then take the old file's permissions.

Today the save creates a hidden temporary file by name with openat and O_CREAT | O_EXCL. It is created 0600 when it replaces an existing file and 0666 when the file is new, and keepTargetAttributes hands it the old file's attributes before any byte is written. finishSaveData then syncs and closes it, and replaceSaveTarget renames it over the target and syncs target.folder. The name is recorded in saving.temporary so that an interruption can unlink it. A process that dies without running that path leaves the name on disk. And because the folder is opened O_RDONLY, a 0733 folder cannot be opened at all, so the save fails there.

The plan is to create the file with O_TMPFILE in the target's folder, so that it has no name while it is being written. Giving it a name later needs linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a capability. So createUnnamedTemporary also checks pathOfDescriptor and gives up with SYS_UNSUPPORTED when /proc is missing. Any result other than SYS_DONE or SYS_FAILED falls back to the named file under a fresh random name. I generalise the naming loop in the caller into giveFreshName, which takes either createSaveTemporary or the new nameSaveTemporary. Windows returns SYS_UNSUPPORTED from both new entry points.

linkat cannot replace an existing name. For a new target I link straight to target.name. For an existing one, or when the link hits EEXIST because someone took the name meanwhile, replaceSaveTarget returns SYS_EXISTS. The caller then gives the file a hidden name with nameSaveTemporary and calls replaceSaveTarget again, which renames it into place. The window in which a named temporary file exists is then only the short time after the data is complete and synced. nameSaveTemporary holds interrupts around the link and the record of the name, as createSaveTemporary does, so that a signal never sees a name it cannot remove.

The folder is now opened O_PATH, which needs no read permission. An O_PATH descriptor cannot be fsynced, though, so syncing the rename reopens "." read-only. When that is denied, as it is in a 0733 folder, it falls back to syncfs on the new file's descriptor. That is why a temporary file must stay open past finishSaveData: the unnamed one is linked through its descriptor, and the sync after the rename may need it. syncFolderAndClose closes it at the end. The permissions move as well. The file stays 0600 while written, and finishSaveData gives it the old attributes with the new flag set to true before syncing. keepTargetAttributes passes false. What that flag does inside giveFileAttributes still needs a look to be sure it only defers the mode. If giving the attributes or syncing fails, the file is closed and the save fails.

Several places have to know about the unnamed state. The saving.unnamed flag must be cleared on every path. removeSaveTemporary closes an unnamed file and drops it, and the kernel discards it. closeSaveTarget resets the flag, and saveTemporaryPending counts an unnamed file as pending so that the replace step runs. The temporary mode choice moves into temporaryMode and the two constants.

Tests should pin down a few things. During a save, the process holds an unnamed file in the target folder and no hidden name exists. A new file and a replaced file both end with the right contents and mode, and the replacement keeps the old permissions. A run with unnamed files refused still saves through a hidden name and leaves no name behind. A 0733 folder takes both a new file and a replacement.